A `cli::Error` has to be bound to a command, and optionally to a program name, before it can be reported or rendered. Callers that create errors after parsing (environment sharding, run-count limits, argument conflicts) must remember the bind step, or the usage line comes out wrong. Reporting should take the command and program name at the point of output, so an error value stays plain data that any caller can report correctly.

Right now `run_parsed` builds errors such as the one from `shard_from_environment` and the `too_many` run-count error. It calls `.bind(command, options.program_name)` on each one and passes the bound error to `cli::report` together with the output streams. The parse-failure path in `run_with` passes `parsed.error()` without binding at all, so it relies on the parser having bound it already. The rendering context therefore lives inside the error, and every site that creates an error late has to attach it by hand. The test helpers follow the same pattern with `render()`. I want `cli::report` to receive the command, and optionally the program name, as arguments. The error then carries only what went wrong and where.

In this file I pass `command` and `options.program_name` to `cli::report` at the sharding and run-count sites, and just `command` at the parse-failure site. That site uses the declaration name unless the parser recorded one. With the context supplied at report time, the `std::move` of the error becomes unnecessary. The front end, the parser's conflict errors (which now go through `found_in`) and the tests change along with this. A test should check that an error created after parsing still renders "Usage: <program> [OPTIONS]" with the name from that parse.